Every private plug-in instance re-reads the plug-in file from disk. When a new build is renamed over the file, or the file is rewritten while an engine is running, instances opened later can run different bytes from the ones opened first. One render, or one engine over its whole life, can then mix two versions of the plug-in. The served host also cannot notice that a plug-in was replaced or reload it. Instances that belong together should all run one checked version. The host needs a way to tell when the file on disk has changed, and whether the descriptor a replacement reports differs from the one it already serves.

Today dlopen_private takes a path and does all the work for every instance. It opens and checks the file with open_checked, copies only the loaded bytes into a memfd, seals the memfd and checks it again with elf_file_problem. It then dlopens the original as an anchor and dlopens the copy through /proc/self/fd. Each Plugin::Impl keeps its own anchor and fd. Nothing ties one instance to another, so if the file is renamed over between two opens, the second instance gets the new bytes. The seal protects one copy from changing under itself, but it does not keep a set of copies consistent with each other.

My fix is to read the file once into a shared object, PluginFile. It holds the path, a FileIdentity taken by fstat on the same descriptor the bytes came from, the sealed fd, the byte count and the anchor. Every private instance then copies from that sealed fd, never from the path. I still need a fresh memfd per instance, because the loader recognises a loaded library by device and inode and would otherwise return the first instance again. So I split the memfd-and-seal step into sealed_copy(from, bytes, path), which PluginFile::read and dlopen_private both use. I could have handed out the sealed fd itself or dup'd it, but a dup shares the inode, so that does not work. The anchor moves into PluginFile: one anchor per version is enough, and the copies' DT_NEEDED entries still resolve by name against whatever it pulled in. Each Impl keeps a shared_ptr to its PluginFile, so the anchor and the sealed fd live as long as any instance does. The destructor only closes the handle and its private fd.

Plugin::open(path, Private) becomes a thin wrapper that reads a fresh PluginFile. A new overload opens from a shared PluginFile. The check-and-export code after loading moves into finish_open so both paths share it. The shared-isolation branch is unchanged. LocalEngine and open_instances should hold one PluginFile and open every instance from it. Those call sites probably need a look beyond the constructor.

For the served host I also want two helpers. file_identity(path) stats the path and returns device, inode, size and mtime in nanoseconds, or nullopt if the stat fails, so a rename over the file or a rewrite shows up. descriptor_change(before, now) compares two PluginInfo values field by field and returns the first difference as a sentence. The order is display name, sub-type count and names, parameter count, then each parameter's slot, type code, kind, name, default/min/max and tip. Floats are compared through bit_cast, so a NaN default compares equal to itself and a 0 that became -0 counts as a change. count_text handles singular and plural.

There are edge cases in read(). If sealed_copy throws, the original descriptor must still be closed. If the re-check or the anchor dlopen fails after the PluginFile exists, the shared_ptr destructor releases the sealed fd. So the destructor has to tolerate a null anchor and an fd of -1. If fstat fails, the identity stays zeroed, which I accept.

Tests should pin these down. Two instances opened from one PluginFile both run the old bytes after a different build is renamed over the path, and each has its own static data. Opening by path after the replacement picks up the new build. file_identity changes after a rename over the file. descriptor_change returns nullopt for identical infos, including NaN defaults, and returns the expected wording for a changed sub-type count, such as "it now has 1 sub-type instead of 2".